The session reports connection changes and interrupted downloads only to the window: the programmer being found, not found, refused access or unplugged, and a transfer cut short. Nothing else can follow these moments. Other consumers, such as a production log, a remote monitor or tests, need to be told when the programmer connects (with its path), when it fails to connect (and why), when it goes away, and when a download is interrupted. The unplug reason should read the same wherever it is reported.

Today ConnectProgrammer calls ShowConnected or ShowUnconnected and then NotifyChanged, so observers learn only that something changed, not what. OnLinkLost and the CloseWriteLink case of OnDeviceChange close the link and repaint without saying which programmer left. EndInterruptedTransfer shows kDownloadInterrupted as a warning and stops there. Elsewhere the session is starting to publish events such as RunStarted, RunEnded, ChipRefused and StepProgress, and the production log is moving onto RunEnded. I want connection and download-interrupted events to sit alongside them.

On connect I emit a Connection event with true and link_.WritePath(). On failure I emit false with a reason: link_.AccessProblem() when the result is kNoAccess, otherwise "no programmer found". On unplug, ordering matters. WritePath and Connected have to be read before CloseWriteLink, because after closing they probably return empty or false. In OnLinkLost I only emit if the link was actually connected, so a loss on a link that never connected does not announce a disconnection. The CloseWriteLink case needs braces now that it declares a local. I move the repeated unplug string into kUnpluggedReason so the RunEnded message and the Connection reason match. EndInterruptedTransfer emits DownloadEnded before its message, with whether it was a firmware update and kDownloadInterrupted as the reason.

Tests should check three things. Connect success emits the path, and kNoAccess carries the access problem text. An unplug reports the path that was in use before closing, and OnLinkLost on a link that was never connected emits no Connection event. An interrupted transfer emits exactly one DownloadEnded marked as not successful.